The dialog screenshot tool renders every dialog, but the images do not match how the running application looks. Placeholder text is not muted and drop-down lists look different. The screenshots should show the application's real appearance so that the visual check means something.

In initTestCase the screenshot test only checks that the temporary data directory is valid, points AppSettings at it and works out the screenshots output folder. It never applies the application-wide look that the real program sets up at launch. So the dialogs are drawn with the plain default Qt style: placeholders without the muted colour, and combo-box drop-downs in the default presentation. A reviewer comparing the screenshots would be judging something users never see.

I don't want to copy the palette and style setup into the test, because that copy would drift from the real application. The startup code probably already holds this setup, so I will expose it through the startup header as configureApplication() and call that first in initTestCase, before any dialog is built. Setting the data directory afterwards should be fine, though I still need to check that configureApplication doesn't touch settings or need arguments that only exist in main. The test should pin down that the rendered dialogs pick up the configured look.